Large JPEGs decoded to colour output are still written with libjpeg-turbo's non-temporal stores, because only bitmaps under a size threshold get the misaligned rows. Drawing the box's part of a large picture then has to fetch the pixels back from memory, which slows display. I want every colour bitmap to be written through the caches, whatever its size, with identical pixels.

Today ColourBitmap computes a 16-byte-rounded stride and falls back to a plain QImage, whose rows are aligned, when the width or height is non-positive or when stride * height exceeds kCachedBitmapBytes (2 MiB). Only smaller bitmaps get the malloc'd block with rows deliberately placed off a multiple of 16, so libjpeg-turbo's SIMD colour conversion uses ordinary stores. The threshold assumed that a large picture goes to memory anyway. But the picture is drawn right after decoding, and the part inside the box is read back then. With non-temporal stores those pixels have left the cache and must come back from memory. So the size cut-off is what hurts, and I drop it along with the constant and give every valid bitmap misaligned rows.

I keep the non-positive width or height guard and move it first, so the stride is never computed from a bad width. The allocation is stride times height plus 32 bytes of slack, now for large images too, and a failed malloc still returns a null QImage, which matters more now that big blocks come from this path. Callers probably already handle a null image, but that needs a look. A test should check that a bitmap well above 2 MiB has its first scan line at an address that is not a multiple of 16, that its pixels match a decode into an ordinary image, and that zero or negative sizes still return the plain image.